A build fails when the project folder or the installation folder has a blank in its name. The tool command lines then split that path into several words. Such folders, including ones with letters beyond ASCII, should build exactly like plain ones and give the same hex file.

In FormToolCommandLine several forms paste the tool path F + T in bare: kPlm, kAdsVia, kFromElf, and pForm when there is no program P to run through. The response-file argument is also bare in pForm, kGnuCmdFile and kAdsVia (the "@" + R and the -Via argument). A path like "/opt/my arm/BIN/" becomes two words. The toolset include folder from ToolsetIncludeFolder (BIN dropped, no trailing separator) has the same problem when it lands in a command line. I plan to quote a word only when it holds a blank or tab. Quoting every word would change all the plain-path command lines the existing tests expect. The forms that already quote, kHex and the P-prefixed pForm, need no change.

ToolsetIncludeFolder should keep returning the bare folder, and it joins the device subfolder itself. So I quote at the point of use, through a helper such as QuoteIfBlank. The include-folder table gets a "blank in the folder" row that expects "\"/opt/my arm/INC\"". The loop over kToolsetArmGnu and kToolsetArmAds then checks the generated lines too. An end-to-end test copies blinky and the install root into "my dir é" folders, builds there, and compares the hex with the plain build. It probably also needs the other places that build paths into command lines checked.